If a button click, a double-click in a grid, or a similar UI action in one of the dialogs throws an exception, the exception escapes the signal handler. Qt does not handle this, so the application can crash or end up in an undefined state. Every UI-triggered handler should show the error to the user and keep the program running, the same way some handlers already do.

In the customer edit dialog, plain `connect` ties `DB_AuftragGrid`'s `doubleClicked` to `DB_AuftragGridDblClick`. The `knopf` lambda does the same for each button, connecting `clicked` to a member slot. Nothing catches an exception thrown from those slots, so it unwinds into Qt's event loop. Some places already guard against this: `beiKlick` wraps its command in `kav::geschuetzt`, and `TDlg_AuftragEdit` has a hand-written try/catch that calls `kav::zeigeAktuellenFehler`. That protection is scattered and inconsistent.

I don't want to copy the try/catch lambda into every site. Instead I'll add a single helper, `kav::geschuetztVerbinden`, probably declared in `settings/anwendung.h` since that header needs including here. It should take the same sender, signal, context and slot-or-callable arguments as `connect` and run the slot through `kav::geschuetzt`. Then each call swaps over one for one, and `beiKlick` can use it too. The helper has to accept member-function pointers, including base-class slots like `TFensterDialog::BTN_SchliessenClick`, and signals that carry arguments such as `doubleClicked(QModelIndex)`. It must also keep forwarding those arguments to the slot. The same change applies to the customer list, search, info, QR code and order dialogs and the main window; there, `FormActivate` inside `event` gets wrapped directly. A test should emit a signal whose slot throws and check that the error is reported and nothing propagates.